The code-table browser and its helpers still carry terse uppercase names: POPCODE, CFILTER, CSELECT, CSEARCH, CDELETE, CEDIT, CGOTOP, CODCHK, BROWADJ, and PROCESS for the weighing window. A reader cannot tell from a call site what any of them does. I want them given descriptive names, with the same behaviour, so that the validation, look-up and management code reads plainly. Every caller also has to follow: the look-up tests, the browser tests, the Qt window test and the benchmarks, including their comments and printed labels.

Right now a code field's validation calls POPCODE in kLookUp mode. The browser's operations are CFILTER, which goes to the typed code prefix and sets cGet1, CSELECT, which chooses the current row or edits it in manage mode, CSEARCH, CDELETE, CEDIT and CGOTOP. The free functions are CODCHK, which checks that a new code is not taken, and BROWADJ, which shows records above the current one. None of these names says what the routine does. The look-up test reads "b.CFILTER("MAR")" where its intent is to move to the code MAR before pressing OK.

I'm renaming them after their behaviour: browseCodeTable, goToCode, chooseCurrent, searchNext, toggleDeletionMark, editRecord, goToEnd, codeIsFree, showWithRecordsAbove, and runWeighingWindow for weighing::PROCESS. These are pure renames. Signatures and bodies stay as they are, so the tests keep their expectations unchanged. The one non-name edit I'm making nearby is swapping the literal 8 in CDELETE's TSOUND call for a kSoundConfirm constant. That should be the same tone, but I still need to confirm the constant's value matches 8.

Other things have to move with it. That covers the declarations in the headers, PopcodeLookup::run, and the Qt look-up window test. It also covers the two benchmarks, one of which names the entry point in its comment and "browser opened (…)" label. In this test file, the header comment, the lookUp helper, the empty-table test and the OK-accepts-a-marked-entry step all change. I'll grep for any remaining uses of the old names, including in comments. No new test is needed. The existing look-up and browser tests pin the behaviour, and they must pass unchanged apart from the names they call.